When the demo client that starts the reference game server dies without stopping it, the server keeps running. This happens after a crash, a lost display, or an exit that skips cleanup. The server then lingers until someone kills it or its lifetime runs out, and with the default lifetime it never runs out. Such orphans pile up and hold resources. The server should be able to notice that the program that launched it has gone and then exit by itself. This must work even when the launcher never got the chance to signal it.

Today the main loop in this server keeps going while no SIGINT or SIGTERM has set stop_requested and, when a lifetime was given, the end time has not passed. Each pass runs the socket layer loop and sleeps for a 20 ms tick. Nothing ties the server to its parent. If the demo world's process dies without running its stop path, nobody sends a signal, and with the default lifetime of 0 the server runs forever. The demo world already starts the server in its own process group, so the group signals it relies on in normal shutdown probably do not reach the server at all when the parent simply vanishes.

I want a dead parent to be something the server can see. A pipe on the server's standard input does this. The kernel closes the write end when the launcher exits, however it exits, and the server then reads end of file. Parent-death signals are an alternative, but they are tied to one platform and to one thread. Polling getppid is another, but that breaks under reparenting. Because the existing loop already ticks, I can poll stdin with a zero timeout once per pass and never block. I read the available bytes into a small buffer and throw them away. A read of 0 bytes means the pipe has closed. A hard error also counts as the end, but EINTR and EAGAIN do not. Since poll can report POLLHUP, that case leads to the read as well. The check must be opt-in behind --stdin-lifeline, documented in the usage text, because a server started from a terminal or with /dev/null on stdin must not exit right away.

The demo world has to ask for an input pipe and pass the flag. A test should fork a child that starts a demo world, records the server's pid, and calls _exit without any destructors. It should then check that the server ends by itself, and kill the server if it does not, so the test cannot leave an orphan behind.